The ctl "set" test reads the library's log file by decoding its UTF-16 bytes inline. Other tests need the same log text, so this decoding should live in one shared test helper. The test should still check which lines are logged and that the password never appears.

Right now the test builds the log text with an inline lambda. It reads ctl-set.log from the Orvix folder under the common-documents known folder, joins each byte pair little-endian into a char16_t, and converts the result to UTF-8. The loop condition `i + 1 < bytes.size()` quietly drops a trailing odd byte. None of this belongs to the test's own purpose. Other test files already duplicate similar framing code, for example the local Frame and FrameBytes helpers that are being folded into a shared EncodeFrame.

I'll replace the lambda with a call to orvix_testing::LibraryLogText("ctl-set.log"). That helper takes just the file name and keeps the folder and the decoding in one place. The helper has to keep the same behaviour: same folder, little-endian pairs, odd trailing byte ignored, UTF-8 output. I still need to check where it is declared and that this test includes it. The assertions stay as they are: "LIB_SC:" and "SETCONFCONN" must appear in the log, and "n3wPassw0rd" must not.